When a preset is saved for the first time and the preset folder doesn't exist yet, the save dialog's suggested location points into a missing directory. The folder should be created before the user is asked, so the dialog opens where presets belong. The save callback may also destroy the manager, and the code must not touch the manager after that callback returns.

Right now savePreset, on an empty path, builds the suggestion with presetDirectory.getNonexistentChildFile("New Preset", extension, true) and passes it to chooseFileToSave. Nothing makes sure presetDirectory exists. On a fresh install the dialog probably falls back to some unrelated folder, or the suggestion doesn't resolve. I'll move this step into its own helper, chooseNewPresetFile. It creates the directory when the path is non-empty and isn't already a directory. The empty check matters: a default-constructed File has no path, and trying to create it makes no sense. If chooseFileToSave is null, the helper returns an empty File, which savePreset already treats as cancelled.

I'm keeping the helper separate because a file chooser may run a modal loop in which the owning component, and this manager with it, can be deleted. So the helper's last action is returning the callback's result directly. I'll add a comment saying nothing of the object is used after the call. I still need to check how savePreset uses members after chosen comes back. Tests should pin down three things: the directory exists by the time the callback runs, the suggested file sits inside it, and a null callback still reports cancelled.